The host error file that says why a run was cancelled is written in more than one place, and each place has its own code for it. Writing it should go through a single path, so a failed write reaches standard error and the symbolic-link rule applies everywhere.

Today WriteHostErrorFile builds the line "CANCLED " plus the message and hands it to WriteHostTextFile at ErrorFilePath(directory). Elsewhere, WriteHostError opens a HostTextWriter on KORVA_MDS_ERROR.Z3D in the current directory and writes the same prefix itself. The start-up code is getting a shared WriteHostErrorLine, declared in KORVA_MDS.h. It writes that one line, refuses to follow a symbolic link at a name the program chooses itself, reports a failed write on standard error and records it for HostAnswerLost. Any caller that keeps its own copy skips that bookkeeping, so normal mode could miss that the host got no answer.

Here I include host/KORVA_MDS.h and let WriteHostErrorFile pass its path and message to WriteHostErrorLine. The directory argument and ErrorFilePath stay as they are. The prefix now lives in one place. A test should check three things: the file holds exactly one "CANCLED " line, an existing error file is replaced, and a link at that path is left alone and the call returns false. I still need to look at what ErrorFilePath resolves to compared with HostErrorFilePath.